The market explorer document can be asked for with a very large horizon. Any horizon the predictor can serve, up to its row limit, is accepted. For a large lane count that can mean millions of forecast rows. The process then builds them, converts each one to JSON and writes the text. That can exhaust the machine's memory, and Ctrl-C does not stop the conversion. I want the explorer to refuse up front, with a clear message, any request whose document would not fit in this machine's physical memory. I also want a long conversion of forecast rows to stop promptly on Ctrl-C, reporting the interruption.

Today `market_explorer` only checks `servable`: horizon against `kMaxMarketForecastRows / lane_ids.size()`. If servable, it builds the calendar copies and predicts every row, and `market_explorer_document` then maps `forecasts` to JSON with `json::Value::array_of` in one go. Nothing weighs the request against real memory. The row limit bounds the row count, but each row grows several times over. There is the row struct, then its JSON object, then the serialized text. On top of that comes one calendar row of `last_calendar.size() + 3` doubles per step. So a servable request can still blow past RAM.

I'll estimate the bytes before predicting and compare them with `common::physical_memory_bytes()`. I'll use a flat per-row cost of 2304 bytes, a bit over the roughly 2.2 KB I expect per row from struct, JSON and text. To that I add `horizon * (calendar+3) * sizeof(double)` for the calendar copies. I do the arithmetic in long double so the byte totals can't wrap; lanes × horizon itself is an integer product, kept within the row limit by `servable`. If the estimate is too big, I return `graph_invalid` with a formatted message that gives lanes, steps, bytes needed and memory. I only run this when servable. An unservable horizon already gets refused by prediction before it reads the calendar, and that message should stay. The other forecasters in the project are getting similar memory guards, so this keeps them consistent.

For the interrupt, `array_of` gives me no place to check. I'll build the vector of JSON values by hand and call `common::interrupt_requested()` every 4096 rows, when `i % 4096 == 4095`. On an interrupt I return `GraphForecastError::interrupted()`. The prediction loop elsewhere gets its own check every 256 steps. The other arrays (lanes, explanations, kernels) are bounded by lane count, so they keep `array_of`. I need includes for fmt, the interrupt header and the memory header.

Tests should pin several things. A lanes × horizon that is servable but exceeds physical memory is refused with the invalid error, before any prediction runs. A small request still produces the same document as before. An unservable horizon still gets the predictor's existing error. The conversion loop returns `interrupted` when an interrupt is flagged, which probably needs a test hook to set the flag.